A download's status is kept and passed around as a bare display string. That string is both the record's state and the user-facing text. Code that decides things, such as which records count as active, which are finished, and what gets saved as "Paused", has to compare against text constants. Because of this, state logic and wording are tied together, and a typo or a failure message that is not in the list can slip through unnoticed. I want download status to be a real state value, with the text produced from it only where it is shown or stored. Tests should speak in states too.

Today the category tree filter test builds its fixture records from a table of name, status string, category and age. The status column holds the kStatus… text constants from core/status_texts.h. The fixture adds a record to the active list when its status string equals kStatusContactingHost or kStatusDownloading. In other words, "is it active" is decided by string equality on display text. The other tests do the same kind of thing, and this is the coupling I want to remove.

The status is moving to core/download_status.h, where there is a TDownloadState enumeration and a TDownloadStatus that can also carry a free-form failure (TDownloadStatus::Failure("Forbidden")) and gives its text through Text(). The obvious alternative is to keep the string constants and add a helper that classifies them, but that keeps the text as the source of truth. An enum makes comparisons checked by the compiler, and StatusText stays available for the places that really compare against displayed text, such as a model cell.

For this fixture, the Given struct's Status field becomes a TDownloadState, and the table entries use TDownloadState::ContactingHost, Downloading, Paused, Queued, Scheduled, Timeout, FileNotFound, CombiningFiles and Done. The active check compares against the two enum values. The Done rows with ages of 1, 7 and 30 days, and the same ages plus one second, are unchanged, so the day, week and month boundary coverage stays the same. The record presumably gets the status through its setter somewhere in the loop body. I still need to check that the setter accepts a TDownloadState, probably by converting implicitly into a TDownloadStatus, since the other tests pass enum values to SetStatus directly.

Elsewhere, the include changes in every test that used status_texts.h. Assertions on Status() compare against enum values. Helpers that returned a status string now call Text(). The save-mapping test shrinks to representative cases: ContactingHost is stored as "Downloading", Timeout as "Paused", and a failure keeps its own text. The full text mapping belongs in the status type's own test. What this fixture must still pin down is that the filters pick the same records as before, and that only ContactingHost and Downloading records are treated as active.